When the print service does not answer, a sale shows the generic "could not print" toasts for the receipt and the kitchen ticket, so staff cannot tell a silent service from a broken printer. A session whose start met a silent service also has no printers listed, so later jobs have nothing to print on. The toasts should say the service did not answer, and jobs should list the printers again.

This test sells with a silent service. It waits up to the answer limit plus 3000 ms for ReceiptJob::failedText(Print80mm) and KitchenTicketJob::failedText(), then checks that at least three requests reached the silent service and that the close stays under HomeScreen::closeDelayMs plus two limits. Those toast texts describe a broken print, not a service that stayed silent. Also, the home screen's listing fails at start, which leaves the kitchen printer list empty, and nothing fills it again. I am making KitchenTicketJob::fail pick a separate unanswered text when PrintingService::isUnanswered(message) holds. The receipt job presumably gets the same kind of choice. printTicket will call PrinterListing::listAgain whenever the kitchen list still needs listing, and send the ticket only once that listing succeeds. I prefer a fresh listing at job time over a retry at start, because the service may come back at any moment during the session.

The test then has to wait for the two unanswered texts instead of the failed ones. The request count stays at three or more, but the ticket's request is now its fresh listing, since the home screen's listing failed. The close bound stays at two limits: one wait for the receipt and one for the ticket, each listing the printers again first. The comments should say so, and I want a separate test for a service that starts answering before the sale.